The direct convolution reference in `directWindow` loops over every element of `a` for each output position. It then discards the pairs whose partner index falls outside `b`. For large inputs this wastes most of the work and makes the reference slow. It should touch only the index pairs that actually contribute, and the results must not change.

Today, for each output index `at` in the window, `directWindow` walks all `j` from 0 to `a.size()-1`. It computes `k = at - j` and accumulates `a[j]*b[k]` only when `k` lies in `[0, b.size())`. Most iterations fail that check when the window sits near the edges or when `a` is much longer than `b`. I want to work the valid range of `j` out up front instead. `k >= 0` means `j <= at`, and `k < b.size()` means `j >= at - b.size() + 1`. Combined with `0 <= j < a.size()`, that gives `first = max(0, at - b.size() + 1)` and `last = min(at, a.size() - 1)`.

All of this is done in `long long`, so negative `at` or an empty `a` just makes `first > last` and the loop doesn't run. The terms go in the same ascending-`j` order as before, so the double sums should come out identical. A test should compare against the brute-force loop on windows that start before 0, run past the full length, and use unequal or empty inputs.